The plot device state uses terse uppercase names such as WXMIN, FRMX0, HCOPT and IPLTU, and the hardcopy form is a one-letter code that every caller has to interpret for itself. This makes the plotting code and its tests hard to read and to extend. The fields should have descriptive names, and the chosen hardcopy form should be an object that knows how to write its own output. The test helpers need to follow suit.

In its current form, the recording test helper sets the screen to "Z" and the hardcopy option to a letter through HCOPT. It fills PAGEW/PAGEH, HCX0/HCY0/HCXL/HCYL, WXMIN…WYMAX and FRMX0…FRMYL, then opens the scratch file. scratchText rewinds PLTDEV().IPLTU and reads lines until readLine stops returning 0. Now that PlotDevice is moving to descriptive names (worldXMin, frameLeft, hardcopyWidth, scratchUnit and so on), and HCOPT becomes a `const HardcopyWriter*`, these helpers stop compiling. I map each old field to its new name. For the option letter I go through hardcopyWriter(hcopt) and keep the form choice in one place, rather than carrying a parallel string. The other tests already use that function with "A", "B" and "E".

The less obvious part is scratchText. Writes to the scratch unit may now be buffered, probably by the writer or the primitives, so reading straight after a rewind could miss output that hasn't been written out yet. I call flushScratch() before the rewind. That function still needs checking: it should be cheap and harmless when nothing is pending. Each test that compares scratch text, such as the marker shapes, acts as the check. They should produce the same lines as before. That matters most for a read that directly follows a write, since that is the case the flush is for.